The server-log helpers in the devlink device-type header, the server-name lookup and the per-chain device naming, use a different name casing from the lowerCamelCase helpers they sit beside, such as `lookup`, `appendParts` and `isAddress`. They should follow that convention so callers read consistently. Behaviour must stay the same.

`LookupServerDeviceType` returns the row from `kServerRows` for an address, and `DeviceNames` numbers each device within its type by ascending address, producing names like "Balance0". Both keep that exact behaviour. The only change is the spelling: they become `lookupServerDeviceType` and `deviceNames`. The bus command name lookup gets the same treatment elsewhere and becomes `busCommandName`. I am leaving `LookupDeviceType` and `DeviceTypeName` alone for now. Widening the rename would touch more callers than I want in one step.

Every caller has to follow. That means the header declarations, the definitions, and the bus-log formatting in `appendParts`, which calls the server lookup and the command-name lookup through `devlink::`. That file also moves into `qdx::transport`. The unqualified `devlink::` there should still find `qdx::devlink` through the enclosing namespace, but the BusLog declarations probably need the same namespace move, and I still need to check that. The existing tests only need their call sites renamed. They already pin down the server names, the per-type numbering with `Unknown` handling, the empty-input case and the command names.